Tests for the editor's Ctrl+K check reach into screen-manager internals. They read the covered screen through the saved-state member and the editor's baseline through a global accessor, and they pull in the screen-switch header. The screen manager and fixtures now offer proper accessors for these. The tests should use them, so they stop depending on internal layout and keep compiling and passing.

The Ctrl+K test opens the answer box and checks that the editor is the screen underneath. It does this by comparing Screens().savedState.get() with the editor. It also snapshots the level through EditorBaseline() before and after, to prove the check leaves the baseline untouched. Both reach shared globals rather than the fixture's own objects. The fixture now holds a screens manager that exposes Covered() and an editorBaseline member. The other screen tests (leave, hint, completion, linked level) are moving the same way. So I'll switch this file to screens.Covered() and editorBaseline to match, rather than keep old accessors around as shims.

The include of screens/ScreenSwitch.h is probably no longer needed here, so I'll drop it, though I still need to check that nothing else in the file uses it. The assertions themselves stay the same. The box must show "Solvable in 3 moves" with FewestText(3). The edited level and the baseline must snapshot unchanged. No recorded boxes may appear. The edit must still be undoable afterwards.